The tube stage turns on its paired SSE2 path whenever the compiler targets x86-64. It should follow the same project-wide switch as the FFT and oversampler code instead. That way a TONEWRIGHT_PORTABLE build, or one for another processor, runs the plain loops everywhere and gives consistent results.

Right now this file checks __x86_64__ directly. On that basis it includes emmintrin.h and defines TONEWRIGHT_TUBE_PAIRS, which steps two tubes per SSE2 register. The FFT and the oversampler now decide this through dsp/WideVectors.h, using TONEWRIGHT_X86_VECTORS and TONEWRIGHT_WIDE_VECTORS. So a portable build on an x86-64 machine would still pair tubes here with intrinsics. That defeats the point of being able to build and test without them.

The fix is to include dsp/WideVectors.h next to the other project headers, then guard the emmintrin.h include and the TONEWRIGHT_TUBE_PAIRS definition with TONEWRIGHT_X86_VECTORS. That means the block has to come after the include rather than before it. The macro name stays the same, so the code that tests TONEWRIGHT_TUBE_PAIRS should not need to change, though I should check for that. Ideally a test runs the paired and unpaired tube paths on the same input and checks that they agree. Whether they match bit for bit still needs checking.